The balance window works on the door directly and sits outside the door's undo history. Typing a rotation angle, running a balance search or switching Bottom Case changes the door with no step that can be undone, and the window has no Undo or Redo of its own. It should behave like the rest of the program. Committing an angle, ending a search and switching the trawling mode should each be one undoable step. The window should also always show the door as it currently is, whether the door was changed by another window, by an undo or by opening a file. That keeps the angles and results shown consistent with the saved door.

Right now BalanceWindow holds `TBoard& board_`, a reference to the document's own board. Its header says it keeps no door data of its own and that the angles live in the door model. onUpdateClicked evaluates the door at the angles in the fields. The search writes its final position straight back into that shared board. The details window comes in through Services as a reference, and so do the commands behind the Dialogs menu and the Bottom Case item. None of this passes through the door's history, so nothing the balance window does can be undone. A plain reference also cannot tell the window when something else has changed the door.

Other editors are moving to a model where the document owns the door (DoorInputs, reached through document.Door()) and a history of steps. Dialogs like EnvironmentDialog now fill their fields from the document and store into a DoorInputs that the document records as a step. The main window connects to DoorDocument::changed and gets its own Edit menu through HistoryActions. The balance window has to join that model. I'll hold DoorDocument& instead of the board, put an Edit menu over document_.History() ahead of the Dialogs menu, and follow the changed signal through a FollowDoor that re-evaluates and redraws.

The evaluation still needs a mechanics object to run on. I'll give the window its own `TBoard board_`, built from the door and evaluated at the angles shown, and expose it as Model(). The alternative the old code suggests is to keep evaluating the document's door in place. That would make every solver iteration and every relaxation tick a change to the door, which would flood the history and set off every listener. So the search runs entirely on the private copy, and only FinishSearch stores the angles reached as one step. The same copy supports TryVariable, which evaluates with one main parameter replaced and returns the moments without touching the door. Calling FollowDoor afterwards ends the trial. The details window, the sweep and the printed report read the copy too. The window therefore now owns the details window, built on board_, instead of taking it from Services. In place of that entry, Services gains a function that returns the language file of the language shown, whose texts the report copies.

There are a few edge cases. CommitAngles has to return false when the typed angles already equal the door's, so that pressing Update without changing anything adds no empty step. ShownAngles reads the fields into BalanceAngles for that comparison. While the window is hidden it shouldn't evaluate on every change, so a followPending_ flag defers the work until it is next used. During a visible relaxation, EvaluateShown leaves out the stability derivatives. searchRunningChanged still locks the other windows' editing commands, and its comment now promises that the door holds the angles reached when it fires with false. Bottom Case becomes a history step of this window rather than something done elsewhere.

Beyond this header, the implementation has to connect to DoorDocument::changed and build HistoryActions before the first existing menu. The step names come from StepNames in the chosen language. The main window now constructs the balance window with the new Services, and its own construction changes to take the document, the flags and services rather than the app. The formats that used to be local constants move to shared display formats.

Tests should check several things. Committing a changed angle adds exactly one history step, and committing unchanged angles adds none. A search, however many iterations it takes, ends in one step holding the final angles, and undoing it brings back the earlier angles in the fields. Undoing from the main window updates the balance fields and results. TryVariable leaves the door and its history untouched. A change made while the window is hidden shows up once it is used again.